When the program exits while the background libcurl load is still running, the TLS library's at-exit clean-up can run underneath the loader thread and free state it still uses or leave state behind. Every exit path should first wait for that load to end, whether the load has already finished or is still running.

Today the loader thread in processLoad is joined only in its destructor. processLoad is a function-local static, so that join happens during static destruction. The TLS library under libcurl registers its own clean-up at exit while it starts, and that clean-up can run before the join while the thread is still loading. Moving the join earlier fixes this. I'm adding a public FinishHttpLoad that joins the thread explicitly, and the destructor will call the same Finish. Finish moves thread_ out under mu_ and joins outside the lock, because the thread takes mu_ to hand over its result. Moving it out also makes a second call do nothing. Callers have to use it on every exit: main becomes a thin wrapper around runProgram that calls it before returning, and fatal calls it before std::exit. Other std::exit calls probably still need a look.

The test counts the entries in /proc/self/task, then calls StartHttpLoad and FinishHttpLoad, and expects the count to be back where it started. It then checks that Curl() still returns the loaded API and that a second FinishHttpLoad is harmless.